When messages for different via systems come interleaved, the packet writer closes the current packet's file and reopens another for almost every message. With many destinations this open/close churn slows tossing. Packets for several via systems should stay open at once, with a sensible cap on open files, so each message costs only a write.

Today PacketWriter keeps a single File current_ and the currentVia_ it belongs to. openPacket keeps that file only when the via matches. Otherwise it calls closeCurrent and reopens the chosen packet in append mode. So mail alternating between two links reopens a file on every message, even though the table of open packets in open_ already spares us the directory scan. I'll move the file handle into OpenPacket itself. current_ becomes a pointer to the packet in use, and an openFiles_ counter tracks how many handles are live. The deque gives stable element addresses under push_back and pop_front, so holding a pointer into it is fine as long as I clear current_ whenever a packet is popped or everything is closed.

To bound descriptors I considered an LRU, but closing everything once the count reaches maxOpenFiles is simpler. The next messages simply reopen what they need. Edge cases: finishing a full packet must close its handle and decrement the counter before the rename. createPacket must check the cap too. closeAll must reset current_ to null. finishAll probably has to close the handles as well, and that still needs a look. Tests should cover interleaved vias writing correct bytes, the cap forcing a reopen, and full packets being finished while other handles stay open.